The socket component puts its own message box in front of the user when a server's certificate fails its check. It reaches into the application object and the dialog layer to do it. So a socket can't be used or tested without that UI, and the window that owns the socket has no say in how the question is shown. I want the socket to hand the certificate question to its owner and act on the owner's yes or no. If no owner answers, or the answer fails, the socket must treat it as a refusal.

Today AcceptCertificate asks directly when the verdict is Unknown. If Application exists, it calls Application->MessageBox with certtrust::questionText(server, facts), OK/Cancel and the default on Cancel. If Application is null, or the call throws, the answer is IDCANCEL. Only IDOK trusts the certificate. Around that call the code disables TimeOutTimer and ReadLnTimer and times the pause. Afterwards it pushes the line deadlines forward by the pause, re-arms the read timer and restores the connect timer. That is why the socket file includes the Application and Dialogs headers at all.

I'll give the socket an event, OnCertificateQuestion, that takes the sender, the question text and a bool by reference which starts out false. The window that owns the socket installs it. I prefer this to injecting some dialog interface because the socket already reports to its owner through Event members like OnStatus and OnSocketError, so this fits the same pattern. The defaults keep today's meaning. An unassigned handler leaves trust false, the same as a missing Application did, and a throwing handler resets trust to false, so neither one trusts anything. The timer pause and the deadline shift stay wrapped around the call unchanged. The check that the connection is still up after the question stays too, since a handler may pump messages just as the box did. With the socket no longer showing the box, the two includes go, and the comments should talk about "the question" rather than "the box". The header doc for StartTls needs the same wording change.

The owning window still has to install a handler that shows the same box and sets trust on OK. That needs a look in each place that creates a socket. Tests should pin down four cases with an Unknown verdict: no handler means refusal and a dropped connection, a handler that throws means refusal, a handler that sets true gets the certificate trusted and the connection kept, and the deadlines shift by the time spent inside the handler.